When a contact is edited and synced back, the rewritten or inserted lines of the server's card do not always end the way the card's other lines do. Today only cards that use CR LF or LF throughout come out right. A card stored with CR alone, with CR CR LF, or with a mix of endings left by two programs gets lines ending in the wrong break. The result is a card with inconsistent line ends, which some readers may mis-split. Every untouched line should keep its own ending, and each written line should end the way the line before it does.

Right now `ParsedCard` carries a single `lineBreak`, which defaults to CR LF. At `EndCard`, `parseCard` looks at the first line of the card, finds the first '\n', and switches to LF only if that '\n' has no '\r' before it. `asCardWrites` then turns the export's CR LF into that one break for everything it writes. This handles a card that is all LF and nothing else. A card with CR alone has no '\n', so it keeps CR LF and gets foreign lines. A CR CR LF card has a '\r' just before the '\n', so it is taken as CR LF and the written lines lose a CR. A card whose lines differ is judged by its first line alone.

The cause is that the line end is a property of each line, not of the whole card, and it is decided once from the first line. My plan is to keep the card's bytes in `ParsedCard` and ask, at the point where lines are written, what break ends the line just before that point. Lines that replace a property are measured where the old ones end, and inserted lines where they go in. For a uniform card this gives the card's own break. For a mixed card it gives the neighbour's, which is the most local guess available. The alternative is to extend the first-line check to recognise more kinds, but that still forces one break on a mixed card, so I am dropping it. The bytes must also be set again when a `Malformed` event resets the card.

The order of the checks matters: CR CR LF before CR LF before LF before CR. Otherwise a CR CR LF ending would be read as CR LF, and CR LF would be read as LF. If nothing recognisable precedes the position, for example at offset zero, the fallback stays CR LF. Folded lines work because the export folds with CR LF plus a blank, and the whole CR LF sequence is replaced, so folds take the same break. In 2.1 cards the folds are first removed, as now. `asCardWrites` and `contentLine` need the position as a new argument, and every caller has to pass the right offset. I still need to go through those callers.

On the tests, the existing `keepsLineEnds` covers only the LF case and compares with `QCOMPARE`. I want it to become data-driven and share the full check that `patchesOnlyWhatChanged` already does, so I will pull that body into a helper. The helper's UID extraction searches for CR LF before `UID:` and splits on '\r', which breaks on LF or CR cards. It should use a regular expression that accepts either character before the line and stops at either.

The helper should also assert something new. When the server's card has exactly one kind of break, the patched card must still have exactly that kind. Counting them needs the same longest-first scan the reader uses, so that CR CR LF is not counted as CR plus CR LF.

The rows should pin down several cases. A CR LF baseline. LF with a simple edit. LF with a folded NOTE that is refolded. LF with a renamed entry whose exact texts are appended, checked up to the ellipsis. CR CR LF and CR-only cards with a phone edit. Two mixed cases matter most: an LF line edited in an otherwise CR LF card keeps LF while a TEL added after a CR LF line gets CR LF, and a line added right after the LF line gets LF.